When a window that is not built yet is asked for (settings, identification, reading or event windows, and so on), the placeholder notice only goes to the standard output, so someone using the main window never sees it. The notice should also appear in the main window's log. The reading pane should also expose a single accessor for the previewed sender, not two.

Today `FillMainServiceDefaults` takes only the services. Its `notYet` stubs and the default `CreateGraphReadingWindow`, `CreateEwsReadingWindow` and `CreateEventWindow` only write to `qInfo`. I will give it a `TLogProc` parameter, defaulted to empty so that other callers such as test fixtures still compile. `TfrmMain`'s constructor will pass a lambda that forwards to `Log`. Inside, one `notBuilt` helper calls the log only if one was given, and always writes to `qInfo` as the other traces do. Every stub captures that helper instead of calling `qInfo` itself, so an empty log still leaves the stdout trace unchanged. A test should check that a stub call lands in the window's log and that a call with no log given does not fail.

The pane interface also declares `PreviewSenderAddress`, which only duplicates the raw From address. I will drop it and switch `pmMessagesPopup` and the `TSenderPane` test double to `PreviewFromRawAddress`. I still need to confirm that `PreviewFromRawAddress` is declared virtual on the interface.